When a save of an object set is cut short by a crash, a kill or a power cut, it can leave a mix of old and new member files, and nothing notices. The set then loads silently half-written. Users need such leftovers detected and reported, and a command to finish the save or restore the old set.

Today the command table in Commands() ends with check. Its help lists bad keyframes, unknown opcodes, dangling links and case-clashing member names, but says nothing about files left by an interrupted save. LoadSet reads the members straight through LoadObjectSet. I am adding a "recover SET [--old]" entry that takes one positional and an "old" option, and it points at RunRecover. Recovery finishes a save that stopped mid-replacement, or puts the old set back with --old, and removes the files of a save that had not begun replacing or had already finished. I am also extending check's text so it says it reports these leftovers, which set each belongs to, and how to recover.

The commands header needs RunRecover declared, and its comment should stop counting seven commands. Every other command now refuses to load a set with leftovers, so check, which reports them, must pass leftoversAllowed through LoadSet, while recover itself never calls LoadSet. Those callers still need a look. Tests should cover the refusal message, recover finishing a save and restoring with --old, and the "Nothing to recover" path.